Scaled copies of 16-bit pixels (the 555 and 565 formats) have no shared row kernels. The byte formats already have row kernels that take the SSE2 or AVX2 path when it is available and finish the rest of the row in plain code. The 16-bit formats need the same at row level. Four steps are wanted: turn alpha bytes and an opacity into per-pixel weights, split pixels into their colour fields, filter two rows of fields together, and blend the result back into the destination, skipping gated-off pixels. Without these, such copies lack the vector speed the byte formats get.

The byte kernels in this file share one dispatch pattern. FilterRowBytes, TowardRowBytes and WeighRow16 ask the avx2 or sse2 variant (under ZAN_X86_SIMD) how many elements it handled. A plain loop then covers what is left. FilterRowBytesPlain works through kBlendTables.product, a byte-by-byte table, so it only suits 8-bit channels. The 16-bit formats need something else. The header describes their fields as kept in place, each masked out of its pixel and at most 0xF800, with room below for the filter's fraction. A byte product table cannot cover that range. The step has to be done in wider arithmetic.

I define the filter step once, as a plain helper: (a * (255 - w) + b * w + round) >> 8 in 32-bit unsigned math. With fields up to 0xF800 and w up to 255, the sum stays well inside 32 bits. The plain tails of FilterRowFields and TowardRowFields both use this helper. That way the scalar path and the vector paths are measured against one written-down formula. The vector side needs lane operations the Lanes128 and Lanes256 wrappers don't have yet: Madd16, the 16-bit unpacks, PackS32, Sra32, Xor, and a widening load with a narrowing store. The filter lanes bias a and b by -32768 so that a single signed multiply-add does the work. The AVX2 narrowing store needs a permute, because packing only works within each 128-bit half.

I keep the fields in place rather than shifting each one down to bit 0. This lets one routine serve every field of both formats: the mask alone tells them apart. The bits below each field then carry the fraction between the filter steps. TowardRowFields loads each pixel with F::Load. For each of the three fields it blends the masked field of d against c[k] and masks the result back, then ORs the fields together and stores the pixel with F::Store. Any pixel whose gate byte is 0 is skipped, so it is left exactly as it was. SplitFields is the matching front end: it masks each pixel's fields into c[0], c[1] and c[2].

WeightRow is templated on the weight width. For byte weights the cap is 255 and for 16-bit weights it is 256, applied with std::min, so the file now needs <algorithm>. The alpha is widened through Format565::WidenAlpha. Per the header contract, a = 0 stays 0, any other a becomes a + 1, and o = 256 gives that widened value unchanged. The filter step itself assumes w is at most 255, since 255 - w is unsigned. Any caller that passes 16-bit weights into the field filter still needs a look to confirm it stays within that bound.

Every template needs explicit instantiations, as with WeighRow16 and TowardRowBytes. That means WeightRow for uint8_t and uint16_t, and TowardRowFields and SplitFields for Format555 and Format565. The header declarations and the avx2/sse2 counterparts have to exist under the same names. The scaling code that uses these kernels also has to be wired up, and I'll check it separately.

Tests should compare every BlendPath against the plain path over row lengths on both sides of the 8- and 16-lane widths, so the tails are exercised. Values should include fields at 0 and 0xF800, w at 0 and 255, several round values, and o at 0 and 256 with alpha 0 and 255. Byte weights must clamp at 255. Gated-off pixels must come back bit-identical. Splitting a row and then blending with w = 0 should reproduce the original pixels.